The DOS text reader and the label-file appender each carry their own copy of the same plumbing: the file descriptor, the buffer, the "is it open" check, the routine that drops a file already known to have failed, and the closing of the descriptor. The copies are identical today but can drift apart silently. I want that shared part written once, so both classes behave the same when checked for openness, discarded or closed. Callers and the results they see must not change, and the reader must still report a failed read on close.

Right now DosTextReader and DosTextAppender each declare an int fd_ starting at -1, a std::vector<char> buffer_, an is_open() that tests fd_ >= 0, and a discard() that closes the descriptor if there is one, resets fd_ and both clears and shrinks the buffer. Their close() methods differ only in that the reader also folds in failed_: it starts from !failed_, calls ::close, clears fd_ and returns false if either went wrong. The appender's close() is the reader's minus the failed_ part. The sameness is accidental. Nothing ties the two together, so a fix to one discard would not reach the other.

I'll lift the shared state and behaviour into a small base class, DosTextFile, which both inherit publicly. Public inheritance keeps is_open() and discard() callable exactly as before, so the code that uses them needs no change. fd_ and buffer_ become protected because both subclasses reach into them directly: the reader's open assigns fd_, and the appender reserves buffer_ capacity. A protected close_fd() does the raw ::close, resets fd_ to -1 and reports success. Each subclass keeps its own public close() on top of it. The appender's close() becomes just close_fd(). The reader's close() calls close_fd() first and then combines the result with !failed_. The order matters: the descriptor must be released even when the read has already failed, so close_fd() has to run before failed_ is looked at and can never be short-circuited away. I considered a virtual close() in the base, but nothing needs to pick a close through a base reference. A plain non-virtual base keeps the classes as they are. I should still check that nothing deletes either class through a base pointer.

The edge cases carry over unchanged. discard() on a file that was never opened skips ::close because of the fd_ >= 0 guard. close() still calls ::close unconditionally, as both versions did, so callers must keep closing only open files. The reader's per-read state (pos_, len_, ended_, drained_, failed_) and the appender's end_ stay in the subclasses.

A test should pin down the following. The reader's close() returns false after a failed read and still leaves is_open() false. Its close() returns true on a clean read. The appender's close() reports the close result. discard() on either class leaves is_open() false, is harmless on a never-opened object, and frees the buffer. Alongside this, the importers share one line-by-line import loop elsewhere, but that does not touch these classes.